The form test that checks the input method on the boxes and grid columns writes out the "IME off" hint flags by hand. If the app's idea of "off" changes, the test keeps asserting the old flags. The test should use the same definition of "off" that the app code uses, so the two cannot drift apart.

InputMethodFollowsTheBoxAndTheGridColumn builds its expected "off" value as Qt::ImhLatinOnly | Qt::ImhPreferLatin. It then checks widgets such as YMD, TEL, ZIP, GOKEI, TXRITU and TAX against that value. The production code in the slips namespace now pulls shell::applyImeMode, shell::imeHints and shell::ImeMode in through using-declarations, so the hint set for each mode probably lives in one place in the shell code. A hardcoded pair in the test duplicates that mapping. It would keep passing against stale flags, or start failing when nothing is really wrong.

I'll include imemode.h and set off to shell::imeHints(ImeMode::Off). I'm calling through the qualified shell:: names rather than adding using-declarations, because this is one use in a test file. The test should still pin down that every listed widget ends up with exactly the Off hints. Any other modes the test checks later probably need the same treatment, and I'll need to look at that.